The sample tour's background music comes only as a large PCM WAVE file, and the art library cannot write MIDI at all. The sample should also carry a small MIDI background track, so that the tour covers that kind of background sound. This needs a way to produce a standard MIDI file from a list of notes.

Today the file-format header documents and declares writers for icons, cursors and mono 16-bit WAVE. Each of its header comments spells out the byte layout. I want a MIDI writer next to them. Its caller is the sample media code, which will build a harp tune of broken chords and have it written to tune.mid for the project to pick up. I describe the format in the same comment style: format 0 with one track, 480 ticks a quarter note, variable-length delta times, a tempo meta event, a program change, note on and off, and end of track. The caller thinks in seconds, so a note is a small struct holding start and length in seconds, a key and a velocity. Fixing the tempo at 120 beats a minute lets seconds map straight to ticks without any tempo arithmetic for the caller. A more general event API is possible, but one instrument on one channel is all the tune needs.

In the implementation, key and velocity are masked to 7 bits. Events are sorted with a stable sort, so events at the same tick stay in the order they were added. Each delta must be emitted with a continuation bit on every byte but the last. A test should check at least the "MThd" magic and that the file is larger than the bare headers. The track length and the delta encoding deserve a closer look.